The end-to-end test judges each movie frame by its page shape plus a digest of its pictures, and it counts shape tags per movie. That is too weak. A frame can carry the right size and bitmaps yet show the wrong page. The text-only sample pages give it almost nothing to tell apart. The stage is also checked against what the movie itself claims, not against the source PDFs. I want each expected page identified by what it actually shows. Stage size should come from the sources. A generated source should include drawn content, so that shapes and bitmaps get exercised.

Today readMovie builds, for each frame, a "WxH bitmaps digest" string from the frame's shape array, bitmap count and digest. It also keeps the sizes separately in movie.shapes. verifyMovie compares those frame strings to the reference and checks that the facts' "shapes" count equals the frame count. It then compares the stage against stageOf(movie.shapes), which means the movie's own claimed frame sizes. That last check is circular. If the movie reported a wrong page shape, the stage check would simply follow it, and nothing independent anchors the size.

I want two things kept apart. A page's size should come from the PDF itself. I can get it from pdf2swf -I, which prints "page=N width=W height=H". I multiply by 20 and round to get twips. I also cross-check those sizes against pageShapes, which is poppler's view, so the two tools must agree. A page's identity should come from what the frame draws: the first 32 characters of its text, the text length, a drawing digest free of character ids, the bitmap count and a bitmap digest. Because the fingerprint carries no character ids, the same page reads the same whether it was converted alone or inside a joined movie. That property lets me compare joined output against per-source references. If a line from pdf2swf -I doesn't match the expected pattern, I throw a runtime error rather than silently dropping the page.

Each expected page becomes a Page holding a size and a frame fingerprint. m_reference then maps file names to QVector<Page>, and referenceFrames concatenates those vectors. verifyMovie takes pages, computes the stage from the expected sizes, and compares the fingerprints in order. The shape-count check turns into something stricter. The movie's per-frame "layers" value must be exactly 1 for every frame, so each frame shows one object on the main timeline. That catches leftovers from a previous page that a bare count would miss. Movie drops the shapes list and gains the layers list.

Text-only pages give the drawing digest little to work on. So I let each MadeSource carry its own generator script. The Unicode-named source uses MAKE_DRAWN_PDF_SCRIPT, which adds shapes and a shared bitmap, and the sixty-page one keeps MAKE_PDF_SCRIPT. The shared bitmap matters because identical bitmaps across pages must not collapse the pages' identities. Text and drawing still differ between them. The drawn script and the compile definition for it still need adding in the build and in the script file itself. The facts extractor also has to emit "text", "drawing", "bitmapDigest" and "layers", probably in the same helper that produces the JSON. Those pieces live elsewhere and I still need to check them.

An edge case is pages that happen to look identical. Per-page distinctness is assumed, so the fingerprint alone must tell every page apart. I pin that down in the setup. I collect all reference fingerprints, remove duplicates, and require that the count still equals the 72 pages. Otherwise a reordering or duplication bug in joining could pass unnoticed. I also check that each movie has as many frames as the PDF has pages before pairing sizes with fingerprints by index.

The tests should pin down the following. Per-source sizes from pdf2swf agree with poppler's. Every frame fingerprint across all sources is unique. Joined movies reproduce the reference fingerprints in order, with one layer per frame. The stage equals the widest and tallest of the source pages.